mivoctl keeps its own copy of which values each profile key accepts: a separate rule list for the numeric keys, button codes checked another way, and a hand-written "set" help text that repeats all of it. Nothing ties these to the profile key table, so a range, list or button code can drift between the checks, the help and the rest of the program. The allowed values of every key should be defined once, alongside the key itself. Every consumer should read them from there, and tests should lock those values in.

Today a profile key entry carries its name, default text, a bool saying whether it is a button, and a getter and setter. mivoctl holds `NumberRules()`, a `Range`/list per numeric key, and `Describe` formats those ranges. Key1–Key6 are absent from those rules, and the "set" help string spells out every range and code by hand. That is three places to keep in step. Leaving `NumberRules` in mivoctl and adding a cross-check test would only detect drift, not remove it. So I am moving list, low/high, a meaning and a `checked_before_apply` flag onto `ProfileKey`, and turning the button bool into a 1-based button number. `DescribeAllowed` and the set help then come straight from the table.

Button keys need care. Their setter stores `v & 0xFF`, so 0x101 or -255 would land as 0x01 if the check ran after masking. The check must judge the full value against that button's function list: Key1 takes 0x01, 0x02 and 0x81 but refuses 0x00 and 0x03. Key3 uses the short list, so 0x01 and 0x02 are refused while 0x04 and 0x85 are allowed. Numeric lists must be exact: CurDPI refuses 750 even though it lies inside 250–2000, and it refuses 2250. Ranges must be inclusive at both ends, so ScrollSpeed allows 1 and 10 and refuses 0 and 11, and Language allows 63 and 79 and refuses 62 and 80.

The test goes through `FindProfileKey` and `ProfileKeyAllows` with values on and just off each edge. It also walks `ProfileKeys()` to check that every key's `default_text`, once parsed with `ParseProfileValue`, is allowed, since a missing key must never read as a refused value. Finally it pins down which keys are checked before an apply: exactly HandedMode and Key1–Key6, the keys whose values reach the mouse unencoded. A new flag there would then be a deliberate choice. The apply path's replacement of unaccepted values probably needs a look so that it uses that flag.